The matching helpers, meaning the ignore-case switch and the source connection string, read the process-wide Config global. That means they can't be fed a particular run's settings or be tested in isolation. They should work on whatever configuration the caller hands them, so each import run and each check uses its own settings explicitly.

Right now IgnoreCaseEnabled reads "TARGET\IGNORECASEDURINGMATCH\ENABLED" from the global Config. It returns false when Config is null or when item raises a RaisedError, and true only for the exact text "TRUE". SourceConnectionString builds a default LabSourceReader, and that reader's configItem also reaches for the global, throwing error 91 when nothing is loaded. The rest of the project is moving to explicit settings: ImportRun passes m_run.settings() to the matcher, the writer and the reader, and ConfigurationCheck passes *Config. So these two helpers should take a const ConfigStore& and hand it on to LabSourceReader. Keeping a fallback to the global would leave two sources of truth.

Because there is always a settings object, the null check goes away. The "exactly TRUE" rule and the catch that returns false stay as they are. So does the catch of std::exception, which makes SourceConnectionString return an empty string. Every caller of both functions, probably VariableMatcher among them, has to be updated, and so do the header comments. A test should pin that "TRUE" enables the switch while "True" does not, that a missing key gives false, and that the masked string comes from the settings passed in.